When no font file can be found, every text on screen vanishes and the game's words go missing. The sprite sheet already carries a bitmap font, so those texts should fall back to it. That font should be described in one place and drawn the same way everywhere, including the score sheet's own bitmap captions. Otherwise the fallback and the captions can drift apart in spacing or in which characters they draw.

Today DrawBitmapText loops over the text by itself. A space advances by a fixed kBlankAdvance of 16. Digits, capitals and small letters map to glyphs::Digit, Capital and Small and are opaque-copied cell and all. Anything else is skipped with no advance. The text renderer is about to take the sheet's font, fld::sheet::Font(), as its fallback face, a plat::BitmapFace. So the character-to-cell mapping and the advance rules should belong to that face and to a shared plat::DrawBitmapFace, not be duplicated here.

I replace the loop with a static constexpr face built from glyphs::Font(), so Font() has to be constexpr, and I delegate the drawing. kBlankAdvance leaves this file. I still need to check that Font() gives a space 16 pixels and skips punctuation as before, and that DrawBitmapFace copies opaquely and returns the end x. The new "Printing" status test relies on that: DrawBitmapText must still produce the same pixels the sheet shows while the print job is out, and its end must stay at or left of the Print button. Existing bitmap-text tests should still pass unchanged.